Several test files write sound fixtures by calling libsndfile directly: each opens a file with an SF_INFO, fills a float vector by hand, writes it and closes it. The session test does this for its 24-bit stereo extensible WAV files. The code is repeated, wordy, and uneven in how it checks for failure. Tests should build and write sound fixtures through the shared test support instead, so each fixture reads as one statement of rate, channels, content and format. The session test's per-case checks should also be tightened into fewer, clearer assertions.

In the session test, the loop over "deep.wav" and "wide/deep.wav" builds an SF_INFO with 22050 Hz, two channels and SF_FORMAT_WAVEX | SF_FORMAT_PCM_24. It opens the path with sf_open, asserts the handle is not null, writes 2205 frames of 0.25 with sf_writef_float, expects 2205 frames written and closes the file. Other tests repeat this same open, fill, write and close sequence. The support fixtures header now offers a sound value holding rate, channels and interleaved samples, and a writer that takes a path, that value and a libsndfile format. So I replace the block with one ASSERT_TRUE around testing::WriteSound. The Sound is built from 22050, 2 and a vector of 2 * 2205 samples at 0.25F, with the same WAVEX PCM_24 format. Failing to open or write then becomes a single assertion failure rather than two separate checks. That assumes WriteSound reports a short write as failure, which I should confirm in the support code.

I prefer the shared writer over a local helper in this file. The decoder, recorded-take and fit-engine tests are moving to the same fixture type, and another local copy would bring back the duplication. The file probably no longer needs QFile for this, but its other uses still need a look before any include goes.

In the case loop, I fold the stop flag and recorder.AllAnswersUsed() into one EXPECT_TRUE. The conditional check on StepBytes becomes an EXPECT_EQ that compares 0 with 0 when a case sets no step bytes, and the real StepBytes otherwise. The meaning stays the same, only with fewer branches. The fixture bytes must match the old ones exactly, since the fit-page expectations depend on the 24-bit extensible header.